When outputs are used twice, the start is refused. The user should always get the "doubly used" error message and see the affected points drawn red, whatever way the run was started. Today this only happens in the Start/Stop button path, and only by checking a return value. That is fragile once the start of a run stops being a plain synchronous call.

Right now DoStartStop calls control_.Start(startZeit, faktorZeit_). If that returns false, it refreshes picture_ and calls InformUser with texts::strDoppelt1() as an mtError. The reaction is tied to one caller and to Start answering immediately. Other places that start a run, such as the phase-jump actions, probably call into the control too and would not show the message. If the control now does part of its work on a later step (the clock apparently takes the speed only on its next step), a bool return is no longer the right channel for a refusal. I'd rather have TRunControl announce the refusal itself with a duplicateOutputsFound signal. ConnectControl then handles it once, next to lightsToRepaint and statusText: repaint so the red points show, then inform the user. DoStartStop just calls Start and ignores the result.

Start still needs a look, to confirm it emits the signal whenever it refuses and sets the Alarm flags before emitting. A test should set two active LichtPunkte on the same module and port and press Start twice. Each time it should check that the control is not running, that the last prompt text is strDoppelt1, that exactly two points have Alarm set, and that the button still reads "Start".